When the history window switches modules from the toolbar while a fixed range is shown, the test checks the other module's rows over a range wide enough that the window may draw it from summaries rather than from rows. The check of 1802 rows then does not hold, or checks the wrong thing. The test should use a range that is drawn from the rows, so that the row count is actually exercised.

The test now fixes the range from marks.start − 120 to bath.stop + 120, which spans both modules' data. It then switches to the default module with Key_Up and expects the rows between marks.start and bath.stop to number 1802. The window is also being reworked around module switching. ShowModule now treats a view drawn from summaries, or a followed view, as something shown, and it polls at once for the new module's notes. With those changes, a range that wide is probably drawn from summaries, not from rows. The model's row count over it then stops meaning what the test assumes.

I narrow the range to marks.start − 120 through marks.stop + 120, so the view comes from the rows, and I explain why in the comment. The upper-bound expectation and the RowsBetween call change to marks.stop to match. I make the 1802 check an ASSERT, because indexing Rows()[first] for the utcMs check only makes sense once the count is right. The test should still confirm that the range stays fixed, that Following() is false, and that the first row is at kStart.